When a stream goes live the PC sends the phone the keyboard and mouse toggles. The phone can report its own earlier input state (both off) either before or after it answers them, and the PC takes that report as a change the user made on the phone. The toggles flip off, the setting is saved that way, and they are resent. Turning the keyboard off and on quickly can also end with it off. Separately, pressing Stop stream while the PC waits for the phone app's hello can still launch the app. Toggles should stay as the user left them, and a stopped stream should start nothing. Tests should pin all three.

Today `onInputReport` stores whatever keyboard and mouse fields a report carries in `pendingKeyboard_` and `pendingMouse_`. `applyPendingToggle` later exchanges each value out and calls `setInputToggles` whenever it differs from the model. That call goes through `applyInput`, which sends the toggles again and saves. Nothing tells apart a change made on the phone from the phone echoing what the PC sent, or from a report the phone wrote before it heard the PC at all. A phone that sends its own state (both off) right after the hello, or just after its late echo, turns both toggles off and persists that. The same blindness breaks a quick off-then-on: the echo of the "off" arrives after the user has already turned the keyboard back on, and it is taken as an instruction.

The fix in the app code is an echo tracker. The PC records each toggle set it sends, marks a new connection when the link goes Live, and classifies each report. Only a real change on the phone reaches the model, applied at the next model build. `sendInputToggles` also stops sending before the link is Live, since going live sends anyway. I prefer this to ignoring reports for some time window after a send. A window is timing-bound, and the failing cases here come from exactly that kind of delay. On the session side, `runPass` gains an `abandoned(generation)` check after the hello wait and again right before the launch command. A stop, a Stop stream, or a newer Start stream then breaks the handshake without an `am start`.

The simulator needs ways to reproduce these orderings. `inputReport=first` makes the phone send keyboard=0 mouse=0 right after its hello. `inputReport=afterEcho` sends it once, after the first echo. `inputEchoDelay` holds each echo back so that reports and later toggles cross in flight.

In this test file I need deterministic waiting, not sleeps. `inputModes` collects the stream events starting with "inputmode" for a phone. `settle` keeps calling `buildModel`, as the panel would, until the phone has read a given number of modes. It then waits for two more pongs. The phone answers in order, so by then every echo and own-state report for those modes has arrived and been applied. Calling `buildModel` inside the wait matters, because that is probably where pending phone changes are taken in. `inputSetting` reads the `input` section of settings.ini, with a sentinel default, so I can check what was persisted.

The first test runs both report orderings in one loop, removing the phone between rounds. After going live and settling, it expects both toggles on in the model and "1" saved for both keys. It also expects exactly one inputmode sent, with keyboard=1 mouse=1. That last check catches the bug's resend as well as its flip. The second test toggles the keyboard off and on inside one delayed round trip. It expects the model and setting to end with the keyboard on, and exactly three modes sent in order: on, keyboard off, on.

The third test starts a phone with `noHello=1` whose app is already running, and raises `helloTimeoutMs` so the stop lands inside the wait. It waits until the phone has received options, presses Stop stream, and shuts down so the session thread has finished whatever followed the stop. It then expects no command containing "am start". The one edge I keep in mind is that shutdown alone also makes `waiter_.stopping()` true. So this test mainly pins that no launch slips through after the handshake breaks, whichever way the stop is seen.